The table layer (DbfTable, WorkAreas, key expressions) sits in a catch-all runtime area alongside unrelated helpers such as cp1252 conversion and the call stack. The database code should have its own home, separate from general-purpose utilities, so dependencies stay clear and the trackdb header names the right place.

Today the CHECKDATA header forward-declares klango::runtime::WorkAreas and takes a runtime::WorkAreas& as its first parameter. The implementation and the shell and import code likewise reach into runtime for DbfTable, KeySpec and compileKey, and also for trim, upperAZ and the cp1252 conversions. As the tables move into their own dbf namespace and the general helpers move into base, this declaration has to follow. Otherwise it names a class that no longer lives there, and the definition would no longer match it.

I'm keeping the forward declaration instead of including the dbf work-areas header, so the header stays light. Only the namespace changes. The CheckDataEnd default stays as it is. Every caller and definition of CHECKDATA has to switch to dbf::WorkAreas in the same step, or overload resolution and linking break. No behaviour changes, so a build of all dependents plus the existing CHECKDATA tests should be enough to confirm the move.